SameShape tells whether two bars are bent alike, but today it compares only the sizes of the arcs and turns and ignores which way each one goes. A U-shaped bar and a Z-shaped bar with the same legs and the same angles are therefore reported as the same shape, so differently bent bars can be grouped or numbered together. Two bars should count as alike only when their legs, arcs and turns match in order and direction. The check should still treat a bar as the same however it is placed or rotated, mirrored, or read from either end.

OutlineOf currently turns a polyline into three lists: chord lengths, the absolute value of each segment's bulge, and the absolute turn between neighbouring chord directions, each turn wrapped with std::remainder over kFullTurn. Alike compares one list with another, forwards or reversed, within a tolerance. SameShape accepts a match if any reading order agrees on all three lists. Because every bulge and turn is passed through fabs, the direction of bending is thrown away. A U, which turns left and then left again, and a Z, which turns left and then right, end up with identical lists. That is the bug.

I will keep the signs in OutlineOf, so a left turn or leftward bulge is positive. Alike takes a sign to multiply b's values by. I considered comparing only the pattern of relative signs between neighbouring turns, but a single sign factor applied to the whole list is simpler and covers both symmetries we want to keep. Reading a bar from its other end flips every turn and every bulge. Mirroring the bar also flips every one. Doing both flips twice and so cancels out. So SameShape tries four combinations of reversed and mirrored, with sign = -1 when exactly one of them is true. Lengths are always compared with sign 1.0. Rotation and translation were never a concern, since only relative directions are used.

There is one edge case with angles. A turn of exactly half a turn can come out of std::remainder as +π or −π depending on rounding, and flipping the sign moves it to the other end of that range. So for turns, Alike takes an angles flag and wraps the difference with std::remainder before checking the tolerance. Half a turn left then equals half a turn right. Bulges are not angles and are compared directly. The header comment on SameShape also needs updating to say "in the same order" and "mirrored".

Tests should pin down the following cases:
- a U against a Z with equal legs and angles must now differ;
- a shape against its mirror image must match;
- a shape against its own point list reversed must match;
- a shape against its mirror image reversed must match;
- an arc bulging one way against the same arc bulging the other way must still match, because that is a mirror image;
- an arc and a turn that disagree in relative direction must not match;
- a hairpin whose 180° turn is computed as +π in one bar and −π in the other must match.